Firing a trigger on a character costs too much when the character has no flow for that trigger. The contact passes fire a trigger for every pair of characters that touch, and most characters have no flow for most triggers. Yet each call still sets up the flow slot scope and the scene's current character. It then walks every flow run, following a pointer into the flow definition just to read its trigger. I want a call that matches no flow to return almost at once, with no change to how matching flows behave.

Right now `cChara::FireTrigger` always builds a `cFlowSlotsScope`, sets `scene.m_pCurChara`, and reads `g_System.m_bOldFlowConditions`. Only then does it loop over `m_vFlowRuns` and skip the runs whose `Trigger()` differs. `cFlowRun::Trigger()` is out of line and goes through `m_pFlow->m_Trigger`, so each run costs a call plus a jump into the flow definition. With a trigger fired for every touching pair, that adds up to much wasted work when nothing matches.

My plan is to keep the trigger on the run itself. `cFlowRun` gets an `m_nTrigger`, and `Trigger()` becomes an inline read of it. To keep the copy in step with `m_pFlow`, I'll add a `Link(cEdFlow&)` that sets both, and use it wherever the pointer is set now: `SetUpRun` and `RelinkFlowRuns`. Other code that assigns `m_pFlow` directly would leave the copy stale, so I still need to search the project for it. I'm caching the trigger rather than building a per-trigger index on `cChara`, because an index would have to be rebuilt every time flows are set or relinked. A linear scan over one int per run is cheap and needs nothing more to stay correct.

In `FireTrigger` I'll look for the first matching run before any setup and return if none matches. The main loop then starts at that index, so the order runs are visited in does not change. A test should check two things. A character with no matching flow must leave `m_pCurChara` and the slots untouched. A character whose flows were relinked after a definition edit must fire on the new trigger value.